Several source files each carry a private, slightly different class that owns a file descriptor and closes it on destruction. The copies disagree on details, such as whether Close reports errors and whether the object can be moved, and any fix has to be repeated in every copy. The atomic file replacement code should use the project's single shared descriptor owner like the others, so descriptor handling is uniform and maintained in one place.

ReplaceFileAtomically uses a local Fd class in its anonymous namespace. It opens the temporary file with mkostemp, writes it, fchmods and fsyncs it, then calls Close as the last step of the `written` chain. That Close returns true when the descriptor is already negative or when close succeeds, so a failed close counts as a failed write. It then opens the folder and fsyncs it. Other files have their own Fd copies too: one with a void Close, and one whose Close calls close without checking for -1 and which has move support and operator bool. An archivers header had a fuller UniqueFd with Release, Reset and move assignment. I am moving all of them onto one platform::UniqueFd declared in unique_fd.h.

In this file I drop the local class and include the header. The file is already inside namespace platform, so the unqualified UniqueFd name works. The shared type has to provide Get, and a Close that returns bool and reports a failed close, because the `written` check depends on it. The destructor must not close a second time after Close. This file only calls Close after checking that Get() is not negative, so the negative-descriptor case does not change anything here. I still need to confirm that the shared Close matches the old behaviour closely enough, since callers elsewhere use operator bool, moves, Release and Reset. Tests should check that Close returns false when close fails, that a later destruction does not close again, and that a moved-from object holds -1.